Start-up feels slow because the main window waits until the saved folder, the music list and the last entry have been loaded. The window should appear first, with that work following once. If the player is closed before it completes, the saved list position must not be overwritten.

Load() currently does everything before returning: it points File1 at the saved folder, builds the music list and opens the saved entry, which can mean reading every tag and calling the media service for MIDI, WAVE and AVI. I am moving that into a separate step that Load() runs right away unless it is deferred, so the window can show "Not Ready ..." first. The catch is in WriteSettings: it writes File1->listIndex() as ListIndex. If the user quits before the deferred load runs, File1 is still empty, and that value would replace the remembered position. While the saved entry is still pending, I write state.CurrentIndex instead, since that still holds the value read at start-up.

There are edge cases. The pending flag has to be cleared by ListFolderPath, because choosing another folder means the saved entry no longer applies. The deferred load must run only once and must not run after unload. A test should open with deferral on, call WriteSettings before the load and check that ListIndex is still the saved value. It should then load, run the load a second time and confirm nothing happens, and write the settings again.